The console can only be watched at the machine that holds the serial line. Other operators at a site cannot see the same status board, alarms and transmit queue unless they sit at that one console. What is wanted is a way, from the command line, to have a console share its board, alarms and transmit queue through an MQTT broker for one run. Another console with no serial line should be able to follow that site's radio console through the same broker. Both should pick which site to share or follow, and combinations that make no sense should be refused with a clear message.

Today parseCommandLine registers --settings, --port, --headless, --demo, --readable, --keep-running-style behaviour, --help and --version, then fills CommandLine from them. It also rejects --demo together with --port. There is no way to point a run at a broker. The broker work elsewhere (planBroker, makeMqttClient, RadioLink, RemoteConsole) needs a URL and a site from the command line. planBroker falls back to the stored Broker settings when those strings are empty. So I want three value options, broker, remote and site, each taking a value. I copy their values into result.broker, result.remote and result.site as plain strings, without interpreting them here. URL parsing and site-name checks already live in BrokerUrl::parse and planBroker, and repeating them in the parser would mean two sources of truth. The help text names the accepted schemes and the default site "default" so users know the shape.

The one conflict worth catching at parse time is a remote console combined with anything that implies a serial line: --port, --demo, or --broker. A remote console has no serial line by definition, and being both the radio console and a follower of it is contradictory. I check this only when no earlier error has been set, so the existing demo/port message still wins. I also place it before checkPort, so a bad port path is not reported for a run that is invalid anyway.

The CommandLine struct needs the three new QString members, and main must route a non-empty remote into the remote console path. Tests should pin down that --remote with --port, with --demo, or with --broker each gives the new error. They should also check that --demo plus --port still reports the older message, and that --broker and --site values arrive unchanged in the result.